When several people work on the same database, the core selection panel never learns that someone else has added, removed or changed core shapes or cores. Its shape buttons and size list keep showing the old state until the window is reopened. A deleted core can stay selectable. The panel should follow other users' changes to the cores as they happen. It should keep the user's current shape and core where they still exist, and it must not disturb a row the user is editing.

The panel fills its shape buttons and size list once, from TblCoresTypes and TblFerritesCores, through FillCoreForms and SelectCore. Nothing reads the tables again afterwards, so another user's edits stay invisible. The data module signals coresChanged, so I connect a refreshCores slot to it in the constructor. I do not rebuild on every signal. That would reset the user's choice and could drop an edit in progress. So the slot returns early when either dataset is closed or being edited; the next change will refresh it anyway. Otherwise it remembers the checked shape id and the current core id, reopens both datasets, and compares the stored shape ids with the button ids in order. Only if they differ does it call FillCoreForms, which is the expensive and visible step. Then it calls SelectCore with the remembered ids. If the core is gone, passing 0 or a missing id should fall back to that shape's first core, but I need to check that SelectCore really does this.

The slot is noexcept and wraps the reopen in a catch-all, because it is driven by a signal. A database failure there should leave the lists as they were, and the next explicit command will report it. The load dialog gets the same treatment through calculationsChanged. A test should cover a refresh after a shape is added or removed, keeping the selection, and no refresh while a row is being edited.